Today the window cannot hand anything to the desktop around it. A finished download cannot be opened with its default program or shown in the file manager. A long download pass gives no sign outside the window: no notification when it ends and no progress bar on the task bar entry. The lists also have no right-click menus. I want these desktop hooks. They must stay testable the way dialogs and message boxes already are, so tests can record what was offered and asked for without a real desktop. Only plain local files that Melorin wrote should ever be passed on.

The UI port is the seam between the window logic and the real desktop. It covers message boxes, yes/no questions, file dialogs, opening a web address and tickers. DesktopUiPort implements it with real Qt widgets and timers. A RecordingUi stands in for it in tests. Nothing in the port reaches a context menu, the file manager, notifications or the task bar. The new list menus and the download-pass follow-up would therefore have to call Qt and D-Bus directly, and tests could not observe them. So I am extending UiPort with popUpMenu, openFile, showInFolder, notify and showTaskProgress. The interface gets no defaults: every port has to decide what each call means.

I put popUpMenu behind the port even though QMenu::exec is a one-liner, because exec blocks. The test port can instead record the entries, which ones are enabled, and a preset choice, then trigger that action. Notifications, "show item in folder" and the task-bar progress all go over the session bus. I am putting that in a separate DesktopBus class and forward-declaring it in the header, so the header stays free of D-Bus includes. That means DesktopUiPort needs a constructor and destructor defined out of line, so the unique_ptr never has to destroy an incomplete type. The bus is created lazily in bus(). The port may be built before the application exists, and the session bus should only be touched once it does.

For edge cases, callers only pass files Melorin wrote, but openFile and showInFolder check again. The path must be absolute, a regular file and not a symlink. Otherwise openFile returns false and showInFolder does nothing. showInFolder asks the file manager to select the item, and falls back to opening the containing folder. notify keeps one notification at a time, with a newer one replacing it. It carries a callback for the click and shows nothing without a bus or notification service. showTaskProgress takes 0 to 1, and nullopt hides the bar.

Beyond this, the main window needs the list-menu and desktop-flow code that calls these methods. RecordingUi has to implement them all by recording menus, opened files, folder requests, notifications (with a way to click them) and progress values. Tests should pin down which menu entries are offered and enabled, that the chosen entry runs, that the pass end sends one notification whose click brings the window forward, and that task progress is reported and then cleared.